When a get-mode line holds string literals with backslash-escaped quotes, the columns reported for those literals, and for later literals on the same line, can drift from where they actually start. The columns should match the raw source as written, so matches point at the right place.

I think `getModeLiterals` probably advances its column counter through unescaped text rather than raw source characters. If so, each `\"` or `\'` costs one position, and every literal after the first escape on a line ends up off by the number of escapes before it. The fix is to count every source character, backslashes included, while the stored `text` stays decoded, with escaped double quotes rendered as `&quot;`. I'd rather keep both in the scanner than recompute positions afterwards with a search, which could hit the wrong occurrence of a repeated body.

The test uses one line mixing a double-quoted string with escaped double quotes, a single-quoted string with an escaped apostrophe, and a plain single-quoted literal. It checks each column against `indexOf` on the raw line, so an off-by-escape error is caught. It also checks the decoded text of the first literal. I add a following `// don't` line whose apostrophe opens a literal that never closes, and pin that this yields no entry, so the total stays three.